The board's half-move clock is a single byte. After 255 reversible plies it wraps back to 0, and a position far past the fifty-move limit then looks fresh. The FEN reader also reads at most two digits of the clock. The clock should stop at the largest value it can hold, and both making moves and reading FEN should respect that. Captures and pawn moves should still reset it, and unmake should still restore it exactly.

Board::halfMoveClock is a std::uint8_t. The move maker sets it to 0 on a pawn move or capture and otherwise to halfMoveClock + 1, so a reversible move made at 255 stores 0. The FEN reader takes "-" or one or two digits and ignores any digits after that. I could widen the field, but that changes the struct layout for no real gain: once the count reaches 100 the draw applies whatever the exact number is. So I want the clock to saturate. In the board header I declare a constant MaxHalfMoveClock of 255 and pair it with a static_assert that it equals the numeric_limits maximum of the field's declared type. If someone later changes the field's type, the two cannot drift apart. I also note the limit in the field's comment.

Elsewhere, the increment in makeMove needs a helper that adds one only while the clock is below the maximum. The FEN clock needs to read a whole number, capped at that maximum, and consume every digit. Unmake already restores the clock from the undo record, so saturation should not affect it, but the test should check it anyway. That test should cover a reversible move from 254 giving 255 and from 255 staying at 255, castling at 255, and a capture at 255 resetting to 0. After each case, unmake must give back a board equal to the one before the move.